The copy-chip operations, and header building in general, read the operator's choices (chip type, supply, Vpp, option boxes) and write the checksum straight from window controls by control id. This ties core logic to the window layer and makes it hard to drive or test without a live window. Core code should work from an already-taken set of operator choices and talk to the checksum and debug boxes through a narrow core-level interface instead.

Today BuildOperationHeader takes no arguments and reaches into Controls() itself. It checks the OTP/MTP buttons without looking at whether they are enabled, and it checks the Vdd, Vpp and option boxes only when they are both enabled and ticked. In this file, CopyChipDirect and CopyChipToMemory call it and then write the result sum into ctl::kChecksumBox through Controls().SetText. So core code depends on control ids and on the window controls. I want BuildOperationHeader to take an OperatorChoices value. The copy routines pass App().choices, and the checksum is shown through Boxes().ShowChecksum. That drops the control_ids and window_controls includes here in favour of operation_boxes. The checksum is still read live through Boxes().ChecksumText() when the header is built, not captured with the choices, because the connection or the offline master may have just changed it.

The same switch is needed in other places. VerifyChipDirect passes App().choices. SaveSettings reads the choices from the window once and applies them piece by piece. The tests go through a helper that builds the header from the window. The enabled-only rules have to survive the move into whatever fills the choices, probably ReadOperatorChoices. A greyed supply box must still leave header[11] as it was, and greyed MTP-only options must drop out of the flags. The header tests should pin both of these, and also the 0xFFFF result when the checksum text is not hex.